The first radix-4 pass of the real-input FFT is slower than it needs to be. The AVX path has to rearrange the interleaved input into lanes p, p+1, p+2, p+3 with 128-bit inserts before it can combine the values with the table's twiddles. The planner also picks radix-8 passes for every half-length up to 2048, but measurements show radix-4 is as fast or faster below 1024. I want both paths faster, with identical results: the table's coefficients must still be the nearest doubles to their cosines and sines.

Today `LoadInterleaved4` builds each vector from two 128-bit halves so that the lanes come out in natural order p..p+3. Two plain 256-bit loads followed by one unpack each way would do the job, but they leave the lanes as (p, p+2, p+1, p+3). Reordering the data back costs lane-crossing shuffles. It is cheaper to store the first pass's twiddles in that same order so the broadcasts or loads line up directly. So within each array of the first block, I swap bits 0 and 1 of the index. That swap is its own inverse, which keeps writing and reading symmetric. `StoreTransposed4` then has to take lanes in the new order, which means exchanging its second and third stores.

This applies only when the arrays hold at least one full group of four, that is m >= 16. Since m is a power of two, quarter = m/4 is then a multiple of four and no group is partial. For m = 8, quarter is 2, so I keep p unchanged. A helper `FirstBlockSlot(p, m)` captures this rule. The layout note next to `TwiddleOffset` should describe it too.

Every reader and writer of the first block has to go through the slot mapping. In `InitTable`, that covers the direct writes of both p and quarter − p and the fill of the first block's remaining arrays. `RootFromFirstBlock` reads the block to derive the later passes' twiddles, so it must map its index as well. The generic `Radix4Pass` serves pass 0 in `ZFFT1D`, so it needs a flag that makes it read slotted twiddles there. The first pass is always radix-4, so dispatching pass 0 directly to it is sound. The table test compares each coefficient with its exact value, so for pass 0 at m >= 16 it should look up the swapped slot. That test pins the layout down.

Separately, `MakePlan` gets a lower bound next to the renamed upper one, so eights is nonzero only for m in [1024, 2048]. Below that range, eights now starts at 0, as it already does above 2048. The parity decrement then has to behave when the remaining bits are odd, and that still needs a look.